When the main window is restored from saved settings, it often ends up the wrong size on screen. The stored width and height are meant to include the window manager's frame. Today the frame is subtracted before the window manager has actually framed the window, so the frame counts as zero and the window comes out one frame-width too large. Sometimes the size is only fixed later, or not fixed at all. The restored outer size should match the saved one once the frame is known, no matter when the window manager adds it.

Right now setOuterSize subtracts the difference between frameGeometry and geometry from the wanted size and resizes to what is left. Two patches try to make up for a frame that arrives late. If the window is not yet visible, setOuterSize records m_pendingOuterSize, and showEvent applies it again. applySettings also stores m_startOuterSize, and FormActivate reapplies it on the first activation as long as the window is in the normal state. Both rely on a fixed moment: show or first activation. On some window managers the frame is still unknown at show time. The first activation may come late, or may never come if the window starts minimised to the tray. So the real trigger is simply "the frame has become non-null", and neither hook tracks that.

I want one remembered value, m_unframedOuterSize. setOuterSize sets it whenever the frame extra it measured is null, and clears it once a real frame was taken into account. A new fitOuterSizeToFrame runs from event() on Move, Resize and Show. It does nothing unless a size is pending, the window state is Qt::WindowNoState, and the frame is now non-null. When all three hold, it calls setOuterSize again. Because that call now sees a frame, the pending size clears itself. Handling this in event() instead of showEvent catches the frame arriving through a later move or resize. That is when a reparenting window manager usually reports it.

There are some edge cases to weigh. A maximised or full-screen window must not be resized, which is why the state check is there. The resize inside fitOuterSizeToFrame triggers another Resize event. That cannot loop: the pending value is cleared only after the resize, but the nested call sees the frame, asks for the size the window already has, and clears it. If a window system never reports a frame, the value just stays pending and does nothing. The comment in showEvent about the frame no longer describes code that handles the size, but the panel sizes that are still pending are still applied there.

In the header I swap the two old QSize members for the single new one and declare fitOuterSizeToFrame. A test should show that calling setOuterSize before the frame exists leaves a pending size. Once a frame appears, the resulting frameGeometry size should equal the saved outer size. That is hard to pin down offscreen, so it probably needs a real window manager. Separately, the startup test now also checks that the window icon and tray icon load. The library's resources have to be initialised explicitly for that to work.